Changing the interface language only partly works today. Windows that are already open when the user picks a new language keep some of their old texts. The profile manager's column headers and buttons are fixed at creation, partly with hard-coded Chinese. The update dialog, the key chooser, the tray's submenus and the symbol buttons' names also lag behind. Qt's own texts, such as the Yes and No buttons of message boxes, stay in English. The three on-board profiles show the working file's name instead of a proper label. Every open window should switch at once, and switching back to English should fully restore Qt's texts.

The existing journey test only checks that the chosen language is stored and that a few headline texts change: the about title and the first tray action. It never opens the secondary windows before the switch, so it can't catch windows that read their texts once at creation. The profile manager is one of these. In OnInitDialog it inserts its three columns with literal Chinese captions, "激活", "名称" and "路径". Its buttons get their captions from a local lambda that falls back to Chinese strings whenever a language key is missing, and for add, load and delete there is no key at all. Nothing in that dialog runs again when the language changes.

My plan is to give each window one place that sets every user-visible string and to call it both at construction and on a language change. For the profile manager, OnInitDialog creates the columns and buttons with no text and then calls Retranslate(). I'd rather drop the fallbacks than keep them. A fallback hides a missing key, and the key list in the language-file test is growing to cover the new keys anyway: PROFILE_COLUMN_*, PROFILE_ADD, UPDATE_*, MENU_LANGUAGE, MENU_VIRTUAL_KEYBOARD and the rest. A missing translation should fail there, not quietly show Chinese. The hard-coded file-chooser filter goes the same way, becoming language texts.

The on-board profiles need more care. Their rows currently show ProfileRowName, the file's base name, which means nothing to a user and cannot be translated. I'll keep the file a row stands for in its own item role, separate from the displayed name, so the first kOnBoardRows rows can show PROFILE_1 to PROFILE_3 and be relabelled without losing the path. The tray's profile menu should use the same labels, with DEFAULT_PROFILE_NAME ahead of them.

Qt's own strings are a separate problem. QMessageBox takes its button texts from Qt's translation catalogue, so on a language change the program probably has to swap an installed translator for Qt's texts, and remove it again for English. That way a box built afterwards picks up the new language. Whether the French catalogue actually ships with the program still needs a look, because the test depends on it.

The test should open every window before switching: the profile manager, the backup menu with the update dialog, and a key page with its chooser shown near a rect. It then picks French (index 3), settles, and compares each text against LookupText for that key. That covers the column headers 0 and 2, the add and apply buttons, the on-board rows' name column, the update start and backup buttons, the chooser's space key (0x39), the OSK button's accessible name, and the tray's submenu titles and profile menu. For Qt's texts, a small helper builds a fresh Question box and reads its Yes button. It must read "&Yes" before the switch, something non-empty and different afterwards, and "&Yes" again after returning to English. That last step matters because a translator left installed would be a real bug. The test also checks that the profile manager's add button returns to its English text.

Finally, the test must tidy up so it doesn't leak windows into the closing test that follows. It hides the chooser, cancels the manager, closes the update dialog and closes the key page.